The choice of whether to draw through the kept picture is too cautious. Today it turns on only when the kept picture would save about a sixth of the shaded pixels, and it turns off as soon as it saves nothing. Yet triangle area understates what direct drawing really costs, because small triangles shade extra pixels along their edges. The decision should follow the real cost, so that the kept picture is used whenever it is actually cheaper.

CachePolicy keeps running averages of the damaged share d and the shaded area P, weighted by kWeight. It compares the cached cost, the copy (kCopyPixels) plus d times P, with the direct cost P. It enters caching when that ratio drops below kEnterRatio, currently 5/6, and leaves when it rises above kLeaveRatio, currently 1.0. The hysteresis band therefore sits entirely below break-even. The trouble is that P counts triangle area only. The rasterizer shades more than that along the edges of small triangles; Mesa's counter puts the menu at 1.41 M against 1.02 M of area. The copy is a single quad and has almost no such overhead. So direct drawing is costlier than P says, and demanding a one-sixth saving on top of that throws away real gains.

I would rather move the band than try to estimate the edge overhead inside P. Nothing available here measures that overhead per frame, and a fixed fudge factor would be just as arbitrary. So caching should turn on at break-even, 1.0, and turn off at 1.1. The band has a width of one tenth, so a scene near the edge still does not flip every frame. The understatement of P then works as the margin on the enter side. The comment has to say this, and its level 0 figure should be given as 0.55 M of area. A test should pin down that the policy switches on just under ratio 1, stays on up to 1.1, and switches off just above 1.1.